Toggling "only work days" while a task row is still being edited can leave the chart and the day counts out of step. If the pending edit cannot be saved, nothing should change, and the menu check should keep showing what is actually in effect.

Today DispOnlyWeekDayExecute calls setWorkDaysOnly on the scheduler with the new check state first, and only then refreshes ProjectTable so the day counts are recomputed. If a task row is still in edit, the refresh probably has to save it first. If that save is refused, for example because a value does not fit its field, the chart has already switched while the day counts have not. The menu check also no longer matches what the chart shows.

I want to call checkBrowseMode on the table before touching the chart, and only when the table is active. If it throws, I put the check back to cxSchedulerTavimolen->workDaysOnly() and rethrow, so the user still sees the error and nothing has moved. Catching a failed refresh after the switch and then undoing the chart would be messier. A test should enable the option with an unsaveable edit pending and check three things: the chart, the counts and the check all stay as they were. It should also cover the normal case, where the chart and every count switch together.